When text is replaced with units of the other form, TTextCore converts them first. Today it does so through a freshly allocated buffer on every call, even for a single typed key or a short paste. Typing into a document stored in the other form therefore allocates on every keystroke. That is needless overhead on the most frequent edit. Short conversions should need no allocation, while long inserts still work unchanged.

Both Replace overloads of TTextCore convert input that does not match the stored form. The byte overload runs TextUnits::Widen into a std::vector<char16_t> of n units before calling ReplaceIn on FUnits. The char16_t overload runs TextUnits::Narrow into a std::vector<char> before calling ReplaceIn on FBytes. Each such call constructs a vector of n elements, so it allocates whenever n is non-zero, even for one character. Edits are mostly a key or two, so this cost falls on the common path.

I'll add a small class template in an anonymous namespace. It holds a fixed array of 64 units and falls back to a std::vector only when n exceeds that count. Data() returns whichever buffer is in use, and both overloads use it the same way. A template lets one class serve both char and char16_t. I prefer this to a thread-local or member scratch buffer. Those would hold memory for the life of the object, and any future code that nests these calls could overwrite the buffer while it is still in use. The stack buffer is also cheap to hand directly to Widen, Narrow and ReplaceIn.

Edge cases follow from the bound. n equal to 64 must stay on the stack because the test is strictly greater than. An n of 0 must still give a valid pointer, and it does, since the small array is used. The class is not safe to copy or move, because FData would point into the old object's array. It is only ever a local, so that is fine. Tests should replace with short and long text in each direction and check the result with ReadUtf16, with lengths of 64 and 65 on both sides of the bound.